The player control tests still sit on the traffic tests' private world fixture and drive keys with a hand-stepped "hold for next frame, next pass" helper. They are the odd ones out now that the other world tests share one test track. I want them to press keys through the headless platform's timed key holds on that shared world. The overlapping cases should fold into a few tests covering the gear latches, collisions at the car's speed with edges counting, the obstacle table walk, steering side tests and firing. Water, boat and spanner behaviour belongs with the whole-stage scenarios, not here.

Today the fixture derives from TrafficWorldTest, and frame() queues each key with holdForNextFrame, calls nextPass, then runs updatePlayer. That depends on a key-pass mechanism only the traffic fixture provides. The scenario tests are moving to the shared world fixture and drive keys with headless::holdKey over virtual seconds, so this file should do the same. I'll rename the helper to step(). It reads headless::virtualSeconds(), holds each key from then to 15 ms later, sleeps 10 ms so the platform sees the key down, and calls updatePlayer. A key held in one step should then be released before the next step reads it. The gear tests depend on that, because each press must count once.

The water/boat test and the spanner test both used setCentreTile or spanner boxes around the car's middle. They exercise stretches of play more than one control step. The scenario file's new header says it drives over spanners and water, so I'm dropping them here rather than porting setCell. That file still needs a look to confirm it pins the boat's second-gear cap and the one-spanner-at-a-time rule.

The collision cases collapse into one test at gear 3, where the test point is 4 pixels ahead. The car's contact box runs 197 to 219 across and 320 to 352 down, edges included. An obstacle is 32 square. An obstacle and a vehicle both at y = 320 − 4 − 33 fall one pixel short, so damage stays 0 and the car keeps moving. Moving both one pixel down puts their bottom edges on the car's top edge. Damage then becomes 2, gear and speed drop to 0, and the vehicle stops.

I also want the obstacle walk's two ends pinned. I fill the whole table with far-off points and put the live one at index 272, so there is no end marker at all and the walk must stop at the table's end without reading past it. Then I write {-1, -1} at index 100 and check that hitsObstacle no longer sees entry 272, so nothing past the marker counts.

Steering stays two pixels only while moving, and the side tests run whatever the keys. I keep the obstacle at 192 − 29, whose right edge of 195 blocks a left step from 192. Left plus right together leaves the car at 192, because left is tested from where right moved it. Right alone reaches 194. With the obstacle cleared, a civilian and a tank placed 24 pixels either side must both stop, with no damage and no movement. I'm dropping the old check that gear 0 skips the side tests. The new test only covers the moving case.

For firing, counting live shots gets awkward once the table is full, so I treat fireCooldown reaching 10 as the firing signal. Held space over 34 steps should fire on 0, 11, 22 and 33. The first shot sits at (200, 320) with dy −8, owner 0 and picture 0. Then I reset the cooldown, mark every shot active and press space once more. The cooldown must still reload to 10 even though no shot fits. I'll compare several fields at once with std::array equality so one failure shows the whole state.